Modification times reach callers only as whole seconds, so two writes within one second cannot be ordered, and a grace period of zero or a few seconds cannot be judged. A touch on Windows also stamps a coarse system time. Processes that work on one file through its name need a way to take turns. That includes other streams in the same process. Each process also needs to learn whether the name still points at the file it holds. The Windows side of the platform layer needs sub-second times and a current-time clock that compares with them, plus this file lock, matching what POSIX provides.

Today the Windows code turns a FILETIME into whole Unix seconds through `unix_seconds`, and both `plat_stat` and `plat_open_regular_file` fill only `mtime`. `plat_touch` stamps the time from `GetSystemTimeAsFileTime`, and the only clock is `plat_time_seconds` built on `_time64`. Anything finer than a second is thrown away, even though NTFS keeps 100-nanosecond steps. The shared header is gaining `mtime_ns` and a nanosecond clock, and the POSIX side fills them from `st_mtim` and `CLOCK_REALTIME`, so Windows has to deliver the same meaning.

For the time I add `unix_nanoseconds`. It joins the two FILETIME halves into one unsigned 64-bit step count and subtracts the 1601-to-1970 offset in 100-nanosecond steps (116444736000000000). It then multiplies by 100. Doing the subtraction before the multiplication keeps the value inside int64 for any realistic date. Both stat paths fill `mtime_ns` next to `mtime` from the same FILETIME, so the whole seconds and the nanoseconds agree. `plat_time_ns` and `plat_touch` both use `GetSystemTimePreciseAsFileTime`. That way a touched file's stamp and the current clock come from the same fine source and compare directly, and the header comment on touch has to name that call.

The lock is the harder part. Windows byte-range locks are mandatory, so a lock on real bytes would block other streams from reading or writing them, including streams in this process. Like the POSIX side, which locks one byte at 2^62, I lock a single byte far beyond any file's end. With `OffsetHigh` set to 0x40000000 the offset is 2^62. `LockFileEx` takes an exclusive lock, and when the caller does not want to wait it also passes `LOCKFILE_FAIL_IMMEDIATELY`. In the no-wait case, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means someone else holds the lock, which I report as BUSY. Every other error is FAILED. I reset the OVERLAPPED before unlocking rather than reuse it after the call.

Holding the lock is not enough: the name may have moved on since the stream was opened. So once locked, I check the handle. `FileStandardInfo` with DeletePending set means the file is gone. Otherwise I open the path again with only FILE_READ_ATTRIBUTES and backup semantics, and compare the volume serial number and the file index of both handles. If the open fails with an absent-path error, the file is GONE. Any other failure means FAILED, because we cannot tell. When the answer is not 0, I release the lock before returning, so a caller never keeps a lock on a file it was told is gone.

Retirement on POSIX writes an extended attribute that clients on other hosts read fresh. Windows has no such mark here: the lock check relies on deletion-pending and file identity. So on Windows I keep the retire operation minimal. It counts under fault injection, reports success for a real stream and -1 for a null one. Whether that is enough for renames across hosts on SMB probably needs a later look. Both lock entry points go through `FAULT_HIT(PLAT_OP_LOCK)`, so tests can force their failure paths.

Tests should pin down the following. Two files stamped 250 ms apart read back 250,000,000 ns apart, though only on POSIX, since mingw's std::filesystem sets whole seconds. `mtime` times 10^9 must be at most `mtime_ns`, and `mtime_ns` must stay under the next second. `plat_time_ns` must track `plat_time_seconds` within a second and sit about three hours past a file backdated by three hours. A touch must land within a clock tick of now. For locks, a second stream must get BUSY without wait. A renamed or removed file must come back GONE with its lock released.